The user-path tests cannot yet check what the CSAMT evaluation window offers when it is reached from Field QC with View data and Process. The existing title test spells out those two opening dialog steps inline, and a new CSAMT test would have to copy them. The steps should be written once and shared, so every Field QC path opens the same way.

The entry-window steps header holds a single helper today, `manage`, which drives Manage and the open-project dialog. The quick-processing title test builds its own ModalDriver chain. It clicks pushButtonView on EvaluateSelectType, then buttonProcess on DialogLayout, and then goes on to its own dialogs. A CSAMT test from View data needs the same two steps before it reaches DialogFieldCSAMT. Copying them a second time would let the paths drift apart.

I'll add `viewAndProcess` to the header. It takes the driver by reference, appends the two `then` steps and returns the driver, so each caller can keep chaining its own dialogs. I'm not building a fresh driver inside the helper because the tests construct theirs with a long timeout. The header now includes DialogLayout and EvaluateSelectType. The title test drops its inline steps, and the new CSAMT test starts from the helper. The tests should pin down that the CSAMT dialog appears after Process and that its plot draws. They should also pin down which actions its tool bar offers, in particular no Save CSV.